The progress window and the other small fixed-size dialogs come up in Qt's default application font, not the platform's usual dialog font. Their text looks out of place and may not fit layouts sized for that font. They should use the standard dialog font, as the other dialogs in the suite do.

Today TProgress1's constructor runs setupUi and then immediately freezes the window with setFixedSize(size()), so whatever font the widgets inherit from the application decides the look, and nothing picks the system dialog font. The fuse lock dialog and the send form follow the same pattern, so the fix belongs in a shared place. I'll add a helper in platform/window_font.h, UseDialogFont, and call it on each dialog. Setting a font per widget in the .ui files would scatter platform knowledge across designer files.

The call has to come after setupUi and before setFixedSize. That way the fixed size is taken with the final font, and children inherit it before any measuring happens. StatusColor_ is read from the palette, not the font, so it is unaffected. In the send form, the grid's cell text should still be cut at the edge on one line, so its elide and wrap behaviour needs pinning there. A test should check that each dialog's font matches the platform dialog font once construction finishes.